The Unicode word finder's class declaration exposes details that only matter while it searches for stretches. The header forward-declares the internal `Stretch` type and declares a private `Taken` enum and a `take()` method. The members `m_rangeFrom` and `m_rangeTo` mean two things: the range still to hand to ICU, and the scratch range while the search gathers it. I want the class to hold only state that lasts between calls and the header to stop naming the stretch machinery. Word finding must behave exactly as it does now.

Today `findStretches()` starts by setting `m_rangeFrom` and `m_rangeTo` to null. It then walks stretches from `m_p`, using `NextWindowStretch()` where a window follows and `NextByteStretch()` elsewhere, and passes each stretch to the member `take()`. Depending on the kind of stretch, `take()` does one of three things. It ignores a `NoWord` stretch. It grows the range with a `Ranged` stretch, ORs `stretch.high` into `m_nonAscii`, and stops after the stretch once the range reaches `PieceBytes`. For a `Word` it returns `StopBefore` if a range is open; otherwise it pushes the word into `m_found` and stops after it once the batch reaches `BatchWords`. Because `take()` is a member taking a `Stretch`, the header has to declare `Taken` and forward-declare `Stretch`. That type belongs to the stretch-finding code, not to the finder's interface.

I will move the decision into a small struct in this file's anonymous namespace, next to the `Taken` enum. The struct holds a reference to the found vector, its own `rangeFrom`, `rangeTo`, and a `high` flag. Its `take()` repeats the old switch word for word, working on those locals. `findStretches()` builds one at the start, and calls into it where it called the member before. At the end, after setting `m_p`, it copies the range out into `m_rangeFrom` and `m_rangeTo` and ORs `high` into `m_nonAscii`. A static private helper would also hide the logic. But it would still need the header to name `Taken` and `Stretch`, and the state would still live in members. A local lambda could close over the state, but the old code kept `take()` out of line, so I'd rather keep it a named unit with its own comment. The header comments for `findStretches()` and the range members also need rewording, because the members no longer hold a range that is still being built.

The copy-out needs to be equivalent to the old behaviour. The old code reset the range to null and then grew it in place. The new code starts the struct's range at null and assigns it at the end, so the result after the call is the same. `m_nonAscii` was only ever ORed before, and it is ORed once at the end now, so it ends with the same value. Every exit from the loop reaches the assignments, including the break when `NextByteStretch()` finds nothing and the ends caused by `StopAfter` or `StopBefore`. One thing still needs a look: whether anything other than `take()` reads `m_rangeFrom`, `m_rangeTo` or `m_nonAscii` while the search is still running. If so, it would now see stale values.

The neighbouring-words code has a similar pattern, where a const member does work that needs only the text and the scan. There, `classicWord` becomes a free template, `ClassicNeighbour`, over the direction. This gets it out of the class declaration in the same spirit. Its logic stays the same, with the step and the bounds check picked at compile time.

Tests should pin down that behaviour is unchanged. Stretches after an open range must stop the search before the next word, and that word must come in the next batch. The range must stop growing right after the stretch that takes it to `PieceBytes` or beyond. A batch must stop at exactly `BatchWords` words. A range containing only ASCII must not set `m_nonAscii`, while one byte from 0x80 up must set it. Text made only of `NoWord` stretches must leave the range empty.